Exam-day changes to the duty schedule are made by hand: absence cover, changing one duty, swapping two, and undoing a change. These need a durable record so that they can be undone step by step. A fresh school database should carry that record, and the first-run test should expect it.

The first-run test opens a new school database. It lists every non-sqlite table in sqlite_master, ordered by name, and compares the result with a fixed string: Classes, Fixed_Room_Mapping, Papers, Papers_Schedule_Template, Schedule, Teachers and profil. I am adding a DutyChanges table through ensureDutyChanges. Each row is one schedule row that a hand change touched, holding ChangeNo, Kind, MadeAt, Step, ExamID, Role, TeacherBefore and TeacherAfter. Undo replays the steps backwards. Once that table exists in a new database, the expected list has to include it. DutyChanges sorts between Classes and Fixed_Room_Mapping, so I insert it there in the string.

The table is created with CREATE TABLE IF NOT EXISTS. That is probably so existing databases pick it up on open as well as new ones, but I still need to check that the open path calls it on every open and not only in create(). This test pins down only the fresh-database case: the exact set and order of the table names, while the profil expectations stay as they are. The undo behaviour itself belongs in separate tests, which can build on the shared SmallSchool fixture that is being pulled out of the distributor tests.